PackageDll::Load gives the private folder it extracts a DLL into a protected access list. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW directly. Because of that, no test can make either call fail. So nothing confirms that a failure to set the list refuses the folder instead of leaving it with the temporary folder's inherited list. We want tests to be able to supply failing versions of these two calls. Normal behaviour must not change, and the code must not need any start-up initialisation, because qmsica.dll runs none.

Today Load builds the SDDL through PrivateSecurity and converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW. If the conversion fails, it reads GetLastError, and on the 95 family, where these functions answer ERROR_CALL_NOT_IMPLEMENTED, it makes the folder without a list. Once the folder exists and a descriptor was made, it calls SetFileSecurityW with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. If that call fails, its error is taken as the result, so the folder counts as a failure and is not left open. That path is the one worth pinning down, and with direct system calls a test cannot reach it.

I'll give PackageDll a pointer to a small table holding the two calls, with the same signatures as the system functions. The default constructor points it at a constant system table, and an explicit constructor takes a test's table. One obvious way to fill the system table is with the imported functions' addresses. Those addresses are not constant expressions, though, so the compiler would emit dynamic initialisation, and qmsica.dll runs no start-up code. Instead I'll write two thin WINAPI wrappers in the anonymous namespace that forward to the real functions. The table then holds only addresses of our own functions and can be constant data. I'll add a comment saying this so nobody simplifies it later. Templates or virtual calls would be heavier than needed for two function pointers.

The error handling stays the same: it still reads GetLastError and still frees the descriptor with LocalFree. A test's failing make_descriptor should set a last-error value so the 95-family check behaves predictably. Tests should cover two cases. When set_on_folder fails, Load must report failure and not keep the folder. When make_descriptor fails with an error other than ERROR_CALL_NOT_IMPLEMENTED, Load should probably refuse, though I should check the branch that follows to confirm that.